Drawing a product (assembly) JSON through the add-in does nothing useful today. The processor refuses every product payload with "Product drawing is not available yet." and "The source parts of an assembly cannot be prepared in this build." Product payloads should be handled for real. Each source part should be drawn into its own Part and saved, and then the Product should place their instances. If any stage fails, the processor has to stop cleanly and report the failure, and it must not leave half an assembly or stray Part documents behind.

Right now `DrawJsonPayload` sends any product payload to `DrawProduct`. That function takes only the result, fills in a fixed failure through `FillFailureResult`, and returns `kStatusFailed`. So the log reads ImportStatus status=2 resultStatus=2 errorCode=100, followed by the two canned messages. The core's `importProduct` fails the same way on input. I want the product branch to run the real staged flow instead. That means a `DrawProductJson` that takes the exports, the document and the payload bytes, just as `DrawPart` does. It should be a static entry point so the kestrun command-line tool can call it with the core linked directly, filling `CoreExports` with the new list, free and assign functions.

The staged flow goes like this. It picks a folder for the exported parts and logs it as ProductExportFolder path=... Then it asks the core to list the source parts. If that list call fails, the processor logs ListProductSourcePartsFailed and stops before it creates any Part document. It copies the core's result into our result as it is. A list that refuses without filling its result therefore leaves resultStatus=0 errorCode=0, while the returned status stays 2. I prefer copying over inventing a code of our own, because it keeps the core as the one source of failure detail.

The existing unit test drives a fake product core that refuses the list. Its new expectations are exactly three messages: the export-folder line, matched by prefix because the path varies; the list failure; and the ImportStatus line with status=2 resultStatus=0 errorCode=0. The product's last draw should still have status 2, the session should still hold only one document, and the fake core module should not stay loaded. The test also has to delete the export folder it names, so test runs leave no debris. The session replay test changes too: an empty product now records a lastDraw with status 2, and its STEP export reports that the Product holds no instance with a solid.